Blending a single colour over the long covered runs of a row is slower than it needs to be. The fast path for solid and per-row colour fills first copies the colour into a 64-pixel scratch buffer and then runs the general source-over-destination blend on that buffer, one slice at a time. Every colour change means refilling the buffer, and the general blend reads a source row it has no real need for. One colour should be blended across ARGB and RGB rows directly and many pixels at a time. The pixels must stay byte-for-byte identical to the framework's own blend.

Today `RunFill` handles a full-coverage edge-table span by handing it to a `ColourRun`, provided the destination is packed (`pixelStride` equals the pixel size). Otherwise it falls back to the framework's `handleEdgeTableLineFull`. `ColourRun` keeps a 64-entry `std::array` of the current colour and fills it lazily up to the longest slice asked for so far. `setColour` resets `filled` whenever the native ARGB value changes. It then walks the span in 64-pixel slices and calls `blendArgbOverArgb` or `blendArgbOverRgb` with an extra alpha of `0x100`. `RowColourFill` sets the colour at every row start, and `SolidColourFill` sets it once.

The work is wasted. The source in these calls is a single value repeated, so loading it per pixel buys nothing. A gradient changes colour almost every row, and each change invalidates the buffer and rewrites up to 64 pixels before any blending starts. What is really wanted is a row primitive that takes one premultiplied colour: it can work out the colour's contribution and the `256 - alpha` keep factor once, then apply them to four pixels per step. That primitive lives in the pixel-rows module as `blendColourOverArgb` and `blendColourOverRgb`, beside the existing ARGB-over-ARGB and ARGB-over-RGB forms. Each gets a plain per-pixel fallback that calls `PixelARGB::blend` or `PixelRGB::blend`, and an SSSE3 lane form. The RGB form has to read and write exactly twelve bytes per four pixels, as `blendArgbOverRgbShuffled` already does, so it never touches memory past the row.

With that primitive in place, `ColourRun` can go entirely. `RunFill` keeps a plain `juce::PixelARGB colour`. `handleEdgeTableLineFull` keeps the stride check and framework fallback, and otherwise picks the ARGB or RGB call with `if constexpr` on `PixelType`. The RGB call takes a byte pointer, so `line + x` needs a reinterpret cast. I drop `<array>` and include `<type_traits>`. In `SolidColourFill` the constructor parameter is currently named `colour`, which would shadow the new member. I rename it `fillColour` and assign the member directly. `RowColourFill::setEdgeTableYPos` just copies `linePixel` into the member.

I also considered keeping the buffer and only making it cheaper to refill, but the buffer adds nothing a broadcast register doesn't already give. The coverage rasteriser's `blendRow` also blends long stretches of one shade. Once the primitive exists it can use it too, for stretches of at least `longStretch` (8) pixels when the stride is packed, with shorter ones staying on the per-pixel loop.

Some edge cases need care. A width of zero must do nothing. Widths that are not a multiple of four leave a tail for the plain loop. A fully opaque colour has a keep of one, so the framework writes the colour itself. A zero colour has a keep of 256 and leaves pixels unchanged. A colour that isn't properly premultiplied makes channel sums overflow, and `_mm_packus_epi16` has to saturate exactly the way the framework's clamp does. The 16-bit multiply of a channel by at most 256 stays within range.

The test should blend a handful of colours over random premultiplied ARGB rows and random RGB rows, for every width from zero up to the longest row. It should compare bytes against the framework's per-pixel `blend`. The colours to include are an opaque one, an empty one, low-alpha ones and one that isn't premultiplied, so the tails, the saturating path and the exact RGB byte span are all covered.